File reading and "Append to file" show their own message boxes from deep inside the file code. The panel and shell therefore cannot decide what is shown, under which title, or in what order. A tide-and-wave (KZM) HEX file opened without depth set is simply refused. Instead, the refusal should be explained, the derived-units dialog should open so depth can be entered, and the file should then be read. Reads that succeed with problems in the file should still say what was wrong. An append whose file cannot be used should report why.

Today `ReadHexFile` and `ReadDatFile` return a bare int, and the header parser calls `state.ui.MessageBox` itself, for example "Error while reading file header". `ReadDataFileAndShow` only knows whether the read worked. In `PressAppend`, `dialog.Append` returns 0, 1 or 2 and picks the file itself. A 2 means the file could not be read, and the panel then calls `Finish(true)` without any message of its own. I am changing the readers and `ParseFileHeader` to return an `Outcome`. The callers then own the message: the title is "Read Hex File" or "Read Data File" on refusal, and "Read File" on success, so that partial reads can list their notes. The other option would be to keep the readers talking to the UI. But then a KZM refusal could not be turned into a depth prompt, and the reader code could not be tested without a UI.

For the KZM case, the reader records its pending work in `state.analysis.pendingKzmAction`. Before the read I save that value and clear it to `kKzmNone`. If the read fails and the value is now `kKzmReadHexFile`, I route through `AskForDepth`. That shows the refusal titled "Working with KZM Data" and runs the derived-units command. `DerivedUnits` then reads `hexFileToRead` once depth is on. Any other failure restores the earlier pending value, so an unrelated refusal does not wipe a pending KZM action. In both cases the status line goes back to what it said before, because the reader wrote the file name there. `PressRetrieve` uses the same `AskForDepth` path, now after `Finish(false)`.

Append now asks for the file in the panel through `AppendFileRequest`. A cancelled choice returns quietly. A non-Ok outcome is shown as "Append to file" and the panel stays open with `Notify()`, instead of finishing. `EndRealTimeDisplay` and the header functions need matching updates. Tests should cover the exact refusal texts, including the DAT variant. They should also cover the pending-KZM save and restore, the status restore, and the append failure keeping the panel open.